Stroking a long line is slower than it should be: before each stroke, every point is scanned to find the line's extent and decide whether it fits wholly inside the view widened by the pen. That scan runs for every stroke, so it should be faster, with exactly the same keep-or-cut decision as today.

In StrokeBackEnd the extent loop keeps four running values with std::min and std::max: x1, x2, y1 and y2. If they lie within WidenedBox(dw), the points go out as one run; otherwise the line is cut. These are four dependent scalar chains per point. Under SSE2 I can keep x and y together in one __m128d, with one min and one max per point, and unpack the lanes at the end. Where SSE2 is unavailable, the existing loop stays.

The order of operands is the subtle part. std::min(acc, v) keeps acc unless v is strictly smaller, so a NaN or an equal value such as -0 against 0 leaves the accumulator unchanged. _mm_min_pd and _mm_max_pd return their second operand in those cases, so the point has to go first and the accumulator second. A test should check that a line inside the widened view comes out as one unchanged run. It should also check that moving the first, middle or last point beyond each side gets the line cut to bounded coordinates.